Clip generation can only produce H.264 in one fixed pixel format, so there is no way to get 10-bit (High 10) streams for testing. Separately, raw packed-YUV clips come out of some containers labelled as RGB, so readers decode them wrongly. Both should produce correctly described output.

In MediaClip::encodeVideo the H264 case only looks up libx264 and never sets format, so the encoder's pixel format does not follow the spec the way the raw path follows rawFormat. I add an h264Format field to MediaSpec, defaulting to AV_PIX_FMT_YUV420P so existing clips probably stay the same, and assign it in that case. Picking yuv420p10le should make libx264 emit a High 10 stream. Any format the encoder rejects should fail in the same way other open errors do, though that path still needs a look.

In MediaMuxer the stream's codec_tag is cleared after copying the parameters, which lets the muxer choose. That is fine for compressed codecs, but for AV_CODEC_ID_RAWVIDEO some muxers then fall back to an RGB tag. I set the tag from avcodec_pix_fmt_to_codec_tag only for raw video. Keeping the tag from the encoder would be wrong, because it may not suit the container. An unknown format maps to 0, which is the current behaviour. Tests should check that a yuv420p10le H.264 clip probes as High 10, that the default stays yuv420p, and that a YUYV422 raw clip reads back as yuyv422 and not RGB.